The weir window's option captions and coefficient texts are kept twice. The weir tables hold them as text beside the coefficient values, and the crest picture and the triangular-notch table drawing read those text copies. One table can drift from another, and a coefficient's display text can disagree with the number used in the calculation. Captions should belong to the window, coefficients should be numbers only, and a test should check each option's caption, its order on the page, and the coefficient it writes.

Today TipoCresta carries a caption and a coefficient string. AnguloEscotadura carries a caption, a coefficientTexto string and a double coefficient, so the triangular values appear twice per row ("0.206" and 0.206). The window builds its radio buttons from NombreOpcion plus the table's titulo. DibujoCresta and DibujoTablaTriangular convert those same string_views into QStrings by hand. Nothing ties the text to the number except care.

I am moving each option's name and caption into one switch in the window file, returning a pair (OpcionVertedero). I will expose TituloOpcion for Cresta and Escotadura, plus TextoCoeficiente, which formats the double through EscribirNumeroExacto. The drawings will include frmVertederos.h and call these functions. The tables keep only enums and numbers, and string_view leaves the header. I considered keeping captions in the core tables, but the header already says the window names the buttons, and captions are form vocabulary. Formatting from the double also removes the second copy outright.

The risk is formatting. 2 must come out as "2", not "2.0", and 1.4 must come out as "1.4". So EscribirNumeroExacto has to print the shortest exact form, and I should confirm it does. The degree sign has to survive fromUtf8. The test should walk all nine options page by page. For each, it checks the caption, checks that the option sits lower than the previous one on the same page, and checks that clicking it overwrites a junk "9" in txtCd or txtCdtri with the expected text.